Internal messages between panes, such as the icon picker and transfer dialog codes, have no shared way to be delivered or answered. Panes need one common way to receive these codes, and one way to send or queue them. That lets panes stay decoupled from the main frame, and lets tests observe what a pane says.

The header currently only lists integer message codes in namespace ledsuite, like IMC_ICON_PICK_SELECT, IMC_ICON_PICK_FILE and IMC_TRANSFER_DONE. Their comments describe who sends what to whom, but nothing defines how a message travels or how an answer comes back. Without a common contract, each pane probably ends up knowing the concrete main frame or its neighbours. I want two small abstract interfaces next to the codes. InternalTarget has a single onInternal(code, arg) that returns an intptr_t, with 0 meaning the code is ignored. InternalChannel has send, which runs handlers synchronously and returns the answer, and post, which queues the message for the UI thread.

The arg is an intptr_t, so it can carry either a value or a pointer. I prefer that over a variant type or per-message virtuals, because it keeps one entry point and stays cheap. The casting rules then belong to each code's documentation. post must be callable from worker threads, and any pointer it carries has to outlive the queued delivery; the transfer result probably needs care there. Next I need to make the main frame's relay implement InternalChannel and make panes implement InternalTarget. Tests should use a recording channel. They should pin down that send returns the handler's answer, that unknown codes yield 0, and that post does not run handlers immediately.